The user interface can only ask for one file at a time. Some commands need the user to pick several existing files at once, or a single folder. The interface needs that ability in every implementation, including the terminal one, which cannot answer such a dialog. Tests also need to check which messages the terminal interface showed and in what order.

The abstract interface in kv offers chooseOpenFile and chooseSaveFile, and both return a single optional FileChoice. There is nothing for several files or for a folder, so I am adding a pure virtual choosePaths that takes the request and a PathKind (Files or Folder) and returns a vector of full paths. An empty vector means Cancel. Because the method is pure virtual, every implementer has to override it: the Qt interface, the scripted test double, the other stub, and this terminal class.

Nobody at a terminal answers a dialog, so here choosePaths increments dialogCount and returns an empty vector, the same way chooseSaveFile returns nullopt. messageCount only says how many messages appeared. I am adding a messages vector that showMessage, askYesNo and askYesNoCancel each append their text to, so tests can assert on the actual wording and order. A test should check that choosePaths returns empty and counts as one dialog, and that messages matches messageCount.